When the search spreads opponent meetings, two players can end up meeting more times than a fair table would allow. Today the cost of each extra meeting only grows with the square of the count. Once the search aims at the band of different opponents, a meeting past the fair limit should cost clearly more, so counts stay within what is achievable.

Right now opponentStep(c) returns c*c. That keeps counts close, but nothing marks the point where a pair has met more often than a fair table permits. A pair one meeting past that point costs only slightly more than one just below it. The search therefore trades excess meetings for other gains too readily. I'll give opponentStep a second argument, the limit, and add a flat kPastLimit of 40 whenever c >= limit. I prefer a flat surcharge to a steeper exponent: the quadratic shape stays as it is below the limit, and only the overshoot is singled out.

The limit comes from the search. meetingsAllowed is computed in setUp after the rests are planned, since the rest plan, including the halves plan, shapes how often people meet. The limit stays at kMaxLevel, so the surcharge never fires, until aimAtBand sets it. The c >= limit bound needs care: the step from limit to limit+1 must be the first surcharged step. lowerBound probably needs a look too, because it now runs after the limit is set. Tests should pin down that the step cost is unchanged below the limit, jumps by exactly 40 at the limit, and that adding then removing a meeting nets to zero.